Rounding a double to a given number of significant digits always formats the value as scientific text and then works from that string, even for ordinary magnitudes. This function sits on a hot formatting path, and the text round-trip is heavier than it needs to be for everyday numbers. I want common values to be rounded directly, with results identical to today's: same digits, same exponent, same tie-breaking, the same carry into a new leading digit, and the same trimming of trailing zeros. Values outside the ordinary range should keep using the current path unchanged.

Today roundToSignificant hands the value to to_chars in scientific form, writes it into a 64-byte buffer, and gets the digits and decimal exponent from that text. As the comment there notes, to_chars already rounds correctly and handles the carry from 9.9999995 to 1.000000e+01. The results are right. The cost is producing and reading characters for every call, and the wanted change is a way to skip that for the values this function usually sees.

I'm adding a path that rounds in exact integer arithmetic and falls back to the existing code whenever it cannot answer. A double's magnitude is exactly m·2^q, with m taken as a 53-bit integer from frexp and ldexp. Multiplying m by 10^k, with k = significant − 1 − e, gives the scaled value exactly as an integer over 2^shift. For magnitudes from 1e-5 up to 1e15, shift stays in a narrow range, and m·10^19 fits comfortably in unsigned __int128. The whole part and the remainder then come from a shift and a mask, and I can compare the remainder against half to round, breaking ties to even as the general conversion does. Other options are scaling in floating point or reimplementing a full shortest-digits algorithm, but the first brings back rounding error and the second is far more code than the common case needs.

The decimal exponent e starts from floor(log10(magnitude)), which can be off by one near powers of ten. I check it against the exact integer: if the whole part reaches 10^significant it is too large, if it falls below 10^(significant−1) it is too small, and I adjust e and try up to three times before giving up. When rounding pushes n up to exactly 10^significant, that is the 9.99…95 carry, so I reset n to 10^(significant−1) and raise the exponent. A negative k, meaning a request for fewer digits than the integer part has, returns false. So does k above 19, significant above 17, and anything outside the magnitude window. Zero, NaN and infinities fail the range test, because it is written as a negated comparison, and take the old path.

Apart from adding this function, roundToSignificant only needs an early return that fills the magnitude from the exact path and sets negative from the sign of x. The digit filling writes significant characters and then trims trailing '0's down to at least one digit, which probably matches how the text path sets count. I still need to confirm that against the rest of the function.

Tests should compare the new path with the to_chars path over many random doubles in range and at every significant count from 1 to 17. They should also cover exact halfway cases, both odd and even, values just below and at powers of ten, carries such as 9.9999995, both ends of the 1e-5 and 1e15 bounds, negative inputs, and trailing-zero trimming. A test should also confirm that cases outside the range, or with k outside 0..19, still give the old results.